A text label placed low in a graph construction, below every function, graph or formula, is left out when the needed drawing height is computed. The window's scroll range and the PNG export stop short of it, so the label cannot be scrolled to and is cut off. The drawing should grow to include text labels too.

Right now GraphScene::drawingHeight only looks at the scene's own objects, such as drawn expressions placed at y plus kFormulaRoom. Text labels are kept in the state's store, not in the scene, so a Text far down the page adds nothing. On top of that, the scroll bar range and writePng both use the fixed ConstructionWindow::kDrawingHeight and ignore the scene. I'll give the scene interface a virtual drawingHeight that returns 0 by default, so scenes that don't override it still get the fixed height. The window, its scroll bar and the export then use the larger of their own height and the scene's. The graph scene needs to read labels, so both executors hand it the store through watchTexts before each statement. That keeps the labels in one place instead of copying them into the scene. The store pointer may be null, so I'll guard it.

In the existing test I'll add Text(10,700,$tall) after DrawFunction(f,20,600). The expected height then rises from 630 to 730, the label's y plus the same room formulas get. That pins down that labels count, using the same margin as formulas.